The small-MLP package test that checks the runtime's log events gets the first host run's descriptor table and run state by finding the first call to the host-run routine in tile 0's program and reading the two immediate loads just before it. That ties the test to one instruction sequence, which packaging no longer promises now that each host run has its own table and host runtime data is packed. The check should confirm what these two logged values mean, using the table's contents and the run state's placement, and should still build against the compiler's current command interface.

Today the LogEvents test takes tile 0's program segment, scans its words for a call whose target is `tolvane_static_host_run`, and reads `first_run_table` and `run_state` from the `setzi` values in the two words before that call (m3 and m4). This test only works while packaging emits exactly that sequence: the run-state setzi right before the call, the table setzi right before that. Each run of host phases now gets its own descriptor table, and host runtime objects are packed best-fit into free memory. So the call site is probably no longer a stable anchor, and tying the test to instruction order makes it fragile in any case.

I want to tie the checks to what the values mean. The first run on tile 0 starts with tile 0's own input chunk in phase 0. That is the input's first slice: 3072 bytes from file offset 0 (host offset 64), staged at 0x50180, which is the first low runtime candidate because the MLP's tensors start at 0x80000. It is copied as 768 words to the slice's tile address. Tile 0 is its own request tile, so its packet (1, 0 and three long-packet headers, 8 words) goes to 0x50000. The table's first descriptor should therefore hold the words tile_address, 0x50180 and 768 | 8 << 24, starting one word after the table's start. I first assert the slice's tile, file offset and size so the reasoning stays honest if the graph changes. Then I search tile 0's segments with flags 7, skipping the one at 0x58000, for that three-word run. For each match I record segment address + 4k, where k is the word before the match. Exactly one match must exist, and `first_run_table` must equal it. Requiring uniqueness matters: a second hit would mean the pattern does not identify the table.

I could instead rebuild the packer's layout in the test, as the hand-derived addresses in the package-graph tests do, but for a real MLP that would just repeat the implementation. Searching by content is independent of placement decisions, which are what keep changing.

For the run state there is nothing distinctive to search for. I check that the logged value (parsed as hex, with "0" if absent) is 8-aligned like every packed object, that all 8 bytes fall within one of the host runtime segments I collected, and that both words at it are zero in the reference image, since packaging leaves the run state zeroed. That is weaker than an exact address, but it checks the properties that matter. An unaligned value, one outside the packed data, or one pointing at real data would all fail.

Edge cases: the scan bound `k + 4 <= data.size()` keeps the match at k+1..k+3 inside the segment. The 0x58000 segment is excluded, probably because it is not part of the packed host runtime data and could hold the same words elsewhere. I should check what lives there before relying on that. `word_at` returns an optional, so comparing it to 0u also fails if the address is not in the image.

Separately, the command's specialization is now reached through an accessor rather than a field, so `expected_symbols` has to call `specialization()` to build the operation symbol names. The rest of that helper, sorting and deduplicating, stays as it is.